Each window class hard-codes its kind number and caption. Examples are the clipboard window's 14 and "Zwischenablage", and 67, 68, 69 and 80 elsewhere. The palette repeats these numbers in range checks for "Kopieren" and the course commands. Kinds, captions and per-kind behaviour should be defined in one place, so they can no longer drift apart. The numbers stored in plan files must stay unchanged.

The clipboard window returns 14 from FensterArt and the literal "Zwischenablage" from FensterTitel. Its constructor sets the window title from a separate QStringLiteral. The palette looks for the clipboard window by comparing against 14, and it enables copy and course actions through long hand-written ranges of art numbers. Nothing ties these copies together, so changing a kind means hunting for magic numbers. I want each window to ask a shared kind table instead. FensterArt becomes Nr(TFensterTyp::Zwischenablage), and the caption comes from FensterTypTitel for that kind. The header then needs fenstertyp.h.

The same treatment applies to the Kurs, Manuell, Vertretungen and Vertretungswahl windows. The palette's range checks become lookups in FensterTypDaten, and "no window" becomes an explicit kind. The constructor's title should come from the table through QtText. A test should print the table row by row. It needs to pin every number, since plan files store these numbers. It also needs to pin the caption, tool mask, copy flag and course-command flag for each kind, so the old ranges are preserved exactly.